The 2D view's grid and its number labels misbehave in several ways. With a step like 0.2, the lines that belong exactly on the view's edges can disappear because of rounding. When the view's lower bound is positive and not on a multiple of the step, the first line can fall outside the view. Far from zero, drawing the grid may never finish. The labels have their own problems: values near the right or top edge run off the view, and the lowest y value can sit on top of the first x value in the bottom-left corner. The grid should show exactly the multiples that lie in view, edges included, with a bounded count, and every label should be readable and inside the view.

Today `drawDecorations` works out grid positions four separate times: once for x lines, once for y lines, and again for the x and y labels. Each time it starts at `x0 - fmod(x0, gx)` and steps `start + i * gx` while the value stays `<= x1`. Each label is drawn two pixels right of and above its line, pinned to the bottom edge for x values and the left edge for y values. Nothing checks whether the text fits or whether two labels collide.

That stepping causes the line problems. `fmod` truncates toward zero, so for a positive `x0` the start lands below the view, for example 0 when the view begins at 0.1 with a step of 0.2. Adding `i * gx` with an inexact step like 0.2 can push the last multiple a hair past `x1`, and the edge line is dropped. Far from zero, `start + i * gx` can stop changing from one step to the next, and then the loop condition never fails. The label problems come from the fixed two-pixel offset: near the right and top edges the text has nowhere to go. The lowest y label and the first x label both sit about two pixels from the bottom-left corner, so they can overlap.

I want one free function, `gridLines(lo, hi, step, maxLines)`, next to `niceStep`, and the draw code should use the same vector for both lines and labels. It computes the first and last multiple with `ceil` and `floor` of the bounds divided by the step. The bounds get a slack of a millionth of a step, so a multiple that rounding puts just outside the range still counts. The function counts lines instead of stepping toward the last one, stops at `maxLines`, and clamps each value into `lo..hi` so edge lines land exactly on the edge. It returns nothing for a step that is not positive, for a range that is NaN or inverted, or for an index that is not finite. I could instead patch the `fmod` start in all four loops, but that keeps the duplication and still leaves the far-from-zero loop unbounded. The cap is `kMaxGridLines + 1`, and I should confirm that this matches how `usableStep` already limits the step.

Label placement moves into a private `drawGridLabels` member of `GCam2D` and works in pixels from the bottom-left corner. An x label normally sits `gap` pixels right of its line. If its text would cross the right edge, it moves to the left of the line, but never left of pixel 0. A y label works the same way against the top edge, measured by the bitmap height. The code assumes a bitmap is `cellHeight() + 2` tall with its text two pixels in from the corner, so I need to check that `GLLabel` really provides `cellHeight` and `textWidth` with those meanings. The code also remembers where the first x label's text starts. If a y label would sit within the bottom band and its text would reach that point, it moves up to just above the x label.

Some edge cases need care. A label can be wider than the whole view, which is why the fallback position is clamped at 0. The first x label is found by comparing each value with `xs.front()`. When no x lines exist, `cornerTextLeft` stays at `width`, so y labels are not pushed up for nothing. Empty vectors also let the line loops simply do nothing, so the old `gx > 0` guards go away. The header needs `<vector>`, the `gridLines` declaration, and the private member. The source file needs `<string>` and `<vector>`.

Tests should pin down `gridLines` rather than pixels. Steps of 0.2 over -2..2 and -1..1 should keep both edge lines. A range like 0.1..0.95 should start at 0.2 and end at 0.8. A range holding no multiple, a zero step and a NaN bound should all return nothing. A range near 1e20 should still give separate lines. A tiny step should stop at `maxLines`, and every value should stay inside the range. A range near 1e300, where the multiples cannot be told apart, must still return at most `maxLines` values.